The generator that pads the sample catalogue with extra series gives every generated series a family of its own. A catalogue of 60 series therefore holds about 60 families, more than the program's 50, so the large test catalogues cannot be used as intended. Generated families should copy the sample families whole, each under its own numbered code with all of its series (CBK001 with R, H and P, CFW002 with S and T, and so on), so that 60 series stay within the family limit. Every size should still get its own performance, sound and energy data.

Today the tool reads each sample family file and builds one template per series: the family without its series, plus that single series. It then makes SERIES series by cycling through these templates. Each one becomes a new family whose code is the sample code plus a three-digit number. Its one series has its sizes replaced by FANS sizes a fortieth of a decade apart, starting from the sample's first size. The family count therefore equals the series count. Since the program accepts 50 families, any catalogue of 60 series goes over that limit, even though the series themselves are fine.

The fix is to group series back into families the way the sample does. I change the template to hold a family and all of its series. I build the generated families first, as a separate list. For each k I take template k modulo the number of templates, give it the code with the number k+1, and copy its series in order, resizing each one, until the running series count reaches the requested count. The last family can end up with fewer series than its template when the count runs out partway through. That is intended, so the total is exactly SERIES. Sample families hold up to three series, so 60 series fit in roughly a third as many families.

Only then do I cut the list into parts for the data kit, which builds at most 100 series at a time. Before, a part was simply series first to first+100. Now a family cannot be split across parts, because each part is loaded as its own catalogue and appended to the whole. So each part takes whole families while their series total stays at or below 100, and a new part starts when the next family would push it over. Splitting the part step from the generation step is cleaner than trying to count series inside the old per-part loop. It also keeps family numbering independent of where the part boundaries fall.

The family file names inside a part change from the three-digit number to the index in the generated list. They only need to be unique within the work folder, and the code inside each family still carries its number. The copying of accessories and belts into each part, and the loading and merging of each part into the catalogue, stay as they are. I rename the loop variable for the part directory so it does not shadow the part index.

The header comment has to be updated. It should describe families holding their sample's series under new codes, the three-series bound, and why this keeps a 60-series catalogue within 50 families. The note about the product code list naming every series, with the programs reading the first 100, still holds.

A test should generate, say, 60 series and check the following. The total number of series is exactly 60. The number of families is at most 50, including the sample's. Each generated family's series follow its sample family's series in order. Only the last family is cut short. Every series has FANS sizes. It should also cover a count that forces a second part, and confirm that no family is split across parts and that no part goes over 100 series.